When probes change and classes are retransformed, running the agent under -Xcheck:jni on a JDK 17 VM prints a JNI local-reference warning once for every class that gets retransformed. With many matching classes, the log fills with these warnings. They hide real problems and make the checked-JNI run look broken. Retransformation for changed probes should produce no such warnings under -Xcheck:jni. The selection of classes, the debug listing of the chosen classes, and the retransformation itself, including its class-by-class fallback, should behave as they do today.

Today retransformClassesForChangedProbes opens one JNILocalFrame and asks JVMTI for every loaded class. It grows the frame to hold that many local references and filters the classes through retransformableName and matches, using a LoadedClassTree. The chosen jclass values and their names go into two vectors. The frame stays open until the function returns, so retransform(selected, selectedNames) runs while one local reference per loaded class is still live in the enclosing frame.

That ordering explains the warnings. Retransformation fires the class file load hook for each class, and each hook event gets a fresh local frame. With -Xcheck:jni a JDK 17 VM counts the locals of the enclosing frames against that new frame. Thousands of live class references therefore exceed the hook's capacity every time, and we get one warning per retransformed class. The remedy is to leave the big frame before the hook can run.

Ending the frame frees the local references, so the selected classes need references that outlive it. I will hold them as global references. I considered an alternative: close the frame and fetch the loaded classes again later. That repeats the work and races with class unloading. Promoting only the chosen classes to globals is cheap, because the selection is usually small. The loaded-class array and the tree stay inside a nested scope with the frame, and nothing from that scope escapes except the globals and the names.

To make the globals impossible to leak, I will wrap them in a small non-copyable holder. It takes the JNIEnv, creates a global for each added class, and deletes every global in its destructor. It keeps the classes and names in parallel vectors, and the existing retransform helper can take those vectors unchanged. NewGlobalRef can return null, for example when memory runs out. In that case I clear any pending exception, log that the class is skipped because no global reference could be made, and push neither the class nor its name. The two vectors then stay aligned, which the debug listing and the per-class fallback in retransform depend on. The holder has to be declared before the nested scope so that it outlives the frame and is destroyed after retransform finishes. The early return on an empty selection still runs settleStatuses first, as it does now.

The debug text is built from the holder's vectors. I will check that the count and the names still match what was actually selected. A class skipped for lack of a global reference is simply absent from the list, and its skip message explains why. Beyond that, the logging is unchanged. A failure of GetLoadedClasses still yields a count of zero and an empty selection.

For tests, the key thing to pin down is that retransforming a set of classes after a probe change produces no JNI warnings under -Xcheck:jni, with a number of loaded classes well above the default local capacity. A second test should confirm that the globals are released after retransformation, or at least that repeated probe changes do not make the global reference count grow. The per-class fallback should still report a class the VM refuses under its correct name. A no-match case should still return after settleStatuses with nothing retransformed.